Choosing Help on a Linux desktop sometimes does nothing at all. When the guide file is missing, or the desktop has no program registered to show web pages, the operator gets no page and no explanation. Help should either open the operator's guide or tell the operator plainly what went wrong and where the guide file lives, so they can open it themselves.

Today QtUi::OpenDocument hands the file URL to QDesktopServices::openUrl and throws the result away, and the Ui interface declares it void, so CTarvexApp::ShowHelp cannot learn that anything failed. On Linux, openUrl goes through xdg-open. Where no program is registered for the page, the launch still reports success and nothing appears, so checking openUrl's return value alone is not enough. I want OpenDocument to return a bool. Before calling openUrl, it first checks that a viewer probably exists: xdg-open must be on the path, and either xdg-mime reports a default handler for text/html (with a 3000 ms wait) or one of a few common browser executables is found. This is a heuristic and can be wrong, but it catches the silent case.

ShowHelp then checks that tarvex-help.html is a regular file. If it is missing, it says where the file belongs. If OpenDocument returns false, it shows the path to open in a browser. ScriptedUi needs a viewerStarts switch, and a test should cover all three outcomes: missing guide, opened, and no viewer.